Several source lines in the dialog, settings, menu and choice-box code run past the project's preferred line length. They are awkward to read and produce noisy diffs. Reflow them so every line fits within the column limit, and change no behaviour.

In DialogLayer, the signature of label is too wide, and the m_frost.copy call inside paintEvent is reflowed too, although none of its lines is over the limit. The call is a QRectF built from card coordinates scaled by kx and ky, then turned into a rect with toAlignedRect, and the chain hangs off a continuation line. The same thing happens in SettingsDialog's constructor and stylesheet, in LinkRow, MenuPanel::entryRect, ChoiceList, ChoiceBox and buildMenu. Everything looks like output from a formatter run with a wider column limit than the one we want now. I'll reflow with the formatter at the narrower limit rather than hand-edit, so all the files come out consistent.

This is whitespace only. The tokens and the order of arguments must not change. In paintEvent, for example, the frost crop still scales card left, top, width and height by kx and ky. A normal build and the existing tests are enough to check it. The one thing worth checking by eye is that no string literal gets split differently, because the stylesheet relies on concatenation of adjacent literals.